The Circuit binding source has become a grab bag. Gate, measurement, reset and noise builders and control-flow blocks sit next to the OpenQASM import, and that file pulls in the QASM lowering layer for one method. The conversion-style methods (`from_qasm`, `to_qasm`, `unitary`, `transpile`) should be grouped and registered together so the builder code stays focused and conversions are easy to extend. Users should see no difference. `Circuit.from_qasm(qasm)` must stay a static method with the same parameter name, docstring and error behaviour, and the other conversion methods must still be available on `Circuit`.

Today `register_circuit` registers `from_qasm` as a static method right after `measure` and `measure_all`. The callable binds a single argument under the label "Circuit.from_qasm" with the parameter name `qasm`. It converts the argument with `to_str`, hands the text to `qasm::parse_qasm`, and wraps the result in a fresh `PyCircuit`. Its Korean docstring, `kFromQasmDoc`, explains that the version is detected from the header and that unsupported syntax becomes a ValueError. This one method is the only reason the file includes `qasm/lowering.hpp`. The file's own header comment lists "the OpenQASM import" as part of its job, which no longer fits how I want conversions organised.

I'll move `from_qasm`, together with its docstring and the lowering include, into conversions.cpp. The new `register_circuit_conversions(py::handle cls)` is declared in the shared bindings header. It adds `from_qasm`, `to_qasm`, `unitary` and `transpile` to the class in table order. `register_circuit` calls it at exactly the slot where the single `add_static_method` call sits now. That keeps method registration order the same for `from_qasm`: after `measure_all` and before the `global_phase` property. I could instead have `from_qasm` stay here with the other three added beside it, but that keeps the lowering dependency in this file and keeps growing it. I could also call the new function from the module-level registration after `register_circuit` returns. That would move the conversions after `global_phase` and every later method, and it would need the class object fetched again. Passing `cls` from inside `register_circuit` is simpler. I also update the file's header comment to point readers to conversions.cpp.

Things that must survive the move unchanged are the static binding (no `self`), the "Circuit.from_qasm" label that error messages probably use, the `qasm` keyword, the `from_qasm(qasm)` signature docstring, and the exact doc text. Where `to_qasm`, `unitary` and `transpile` were registered before still needs a look. If they were added elsewhere, that registration has to go so they are not bound twice.

Tests should pin down the following. `Circuit.from_qasm` is callable on the class, both positionally and as `qasm=`, and parses both `OPENQASM 2.0;` and `OPENQASM 3.0;` input. A non-string argument still raises the same error as before. Unsupported syntax still raises ValueError. `__doc__` still contains the signature and docstring. All four conversion names exist on `Circuit`.